The DMI kernel's inner loop is slower than it needs to be. It appends each computed row to the output vector, and that call, which may grow the vector, keeps the chained values in memory instead of registers. We want the loop faster, with resumed computation still matching a full recompute.

Today DMI walks the bars a block of kMarkBlock rows at a time. It keeps the previous row in `prev` so that the sums and ADX chain through registers, and it calls `rows.push_back(row)` for each bar before marking the block with MarkRows. That push_back is a call that may reallocate. Its presence in the loop probably forces the compiler to keep state in memory across it, which lengthens every link of the chain that `prev` was meant to keep short. I'll resize `rows` to `to` once at the top of each block and then assign `rows[i] = row` in place. That leaves the inner loop free of calls, and MarkRows still sees the block's rows already filled.

Reserving capacity up front wouldn't help here, because push_back would still be a call in the loop. Resizing the whole vector before the outer loop would also work, but per-block resizing keeps the structure as it is. The risk is in the indexing at block edges, so the test should run a walk of three blocks and resume at 2, kMarkBlock−1, kMarkBlock, kMarkBlock+1 and 2·kMarkBlock+7. It should check that the rows and signals match a full recompute.